Every call that needs a session currently goes back to the database to resolve the caller's token, even when the same token was checked moments before. That adds a round trip to nearly every request. Sessions should be remembered in memory and shared across calls. On PostgreSQL, where several servers can share one database, a session ended anywhere (logout, password change, disabled operator) must stop being honoured promptly everywhere.

Right now ReminderService has an inline constructor that only stores the Store and the SessionPolicy. In call(), OperatorAccounts::sessionOperator is handed the connection, token and policy, so resolving the token is a database lookup every time. The marked-days cache and the login throttle are the only state shared between calls. I want a SessionCache member passed into sessionOperator and, through CallContext, into logout, so a server that ends a session drops it from its own cache. The tests get a local cache so they can keep calling OperatorAccounts directly.

Sessions can also end by other routes, and with PostgreSQL another server may be the one ending them, so a purely local cache could keep honouring a revoked token. The remedy is a migration that installs a trigger notifying on every SESSAO deletion, plus a SessionWatch that listens on its own connection and empties the cache. A time-based expiry would leave a window instead. The watch is only built when the backend is Postgresql, so the constructor and destructor move out of line, where SessionWatch is a complete type, and the header only forward-declares it. sessionWatch_ comes after sessions_ so it is destroyed first and can never write to a cache that is gone. A test should pin down that a session ended elsewhere stops authenticating.